The listener always binds its port on every interface. A new local control port, which accepts commands for settings, login overrides, dialling and hang-up, has to be reachable from this machine only. The listener needs a way to bind to loopback, while existing callers keep their current behaviour.

Right now CListener::Start(int port) creates the socket, sets SO_REUSEADDR, and binds a sockaddr_in whose address is always htonl(INADDR_ANY). The control server I'm adding reuses this listener. It only makes sense for local clients, though: a second launch or a local tool driving settings, login override, dial and hang-up. Binding it on every interface would expose those words to the network. I could have the control server make its own socket. That would duplicate the bind/listen/accept-thread and session handling that CListener already does. A boolean that picks INADDR_LOOPBACK instead of INADDR_ANY is the smallest change. Defaulting it to false leaves every existing caller untouched.

The header comment on Start needs to say that the bind is to loopback when the flag is set. The bind-failure log message stays the same. The control server then calls Start(port, true). A test should check that a loopback-only listener accepts a connection on 127.0.0.1 and refuses one on a non-loopback address, and that the default still listens on every interface.